When a word database on disk is damaged (for example cut short since an earlier download), the program should fetch it again and start normally instead of failing. If the copy the server sends is damaged too, the start should end with one error box that names the file, and the full message should also go to the log. Today the error box cuts messages short, so the file path at the end is lost. Separately, a word marked and then unmarked before a flush can push the per-letter counts out of step with the words' real state.

Today ApplicationEvents1Exception shows only the first 68 characters of the exception message in the AppError box and writes nothing to the log. Our load failures read like "Failed to load file" followed by a full path, so the part that matters is exactly the part that gets cut. I'll log the whole message first. For the box I'll keep up to 160 characters. A longer message keeps its first 80 and its last 79, joined by an ellipsis. That way a long path still shows its file name. When the error arrives before the frames exist, the whole message goes to the plain box and the program terminates. Both paths now end the start the same visible way.

Loading the word databases happens in SplashStep step 2, inside letterFrm_->SetupLetters. A damaged file there currently just raises. I'll run that step under a TWayOutScope on the main form, set for the language files. The intent is that a database that fails to load is fetched once more from the server before the failure is final. The downloader's ForgetEntry should make that refetch happen even when the index says the file is current. Whether the scope actually drives the refetch needs a check against its own code. If the second copy also fails, the exception reaches the handler above and the box names the file. I expect the message to appear twice in the log, once per failed load, but I should confirm that.

OnAnswer currently adds or subtracts one from the letter count based only on removed, with a floor at zero. The sorter reports a word that was marked and unmarked before a flush as a removal, so the count can move even though the word's known state never changed. I'll hand the decision to the pack through ApplyMarkResult(wordId, status, !removed). It returns whether anything changed, and unknown packs or words change nothing. RefreshCounts then runs only when a count really moved, and still only while the login is not visible.

The tests should cover three things. First, a database cut to half its size after a good run is fetched exactly once, ends up byte-identical to the good file, and shows no box naming it. Second, when the server itself serves a damaged file, it is fetched exactly twice, there is exactly one box, that box contains "Failed to load file" plus the full path, the log holds that text twice, and the exit code is 1. Third, separately from those, a mark-then-unmark before a flush should leave the counts where they were.